Today the Qt host shows message boxes and runs window timers with no way for anyone else to follow along. The main window, and the tests that drive it, need to know when a message box is about to appear and when a dialog's timer handler starts and ends. Tests also need a way to fire a timer tick themselves, without waiting on a real QTimer.

At present the host counts each message box in `shown_`. It then either answers at once, when `autoAnswer` is set, or builds a QMessageBox. Each window timer is a QTimer, and its timeout lambda calls `dialog.Timer(timerId)` directly. Because of that, nothing outside the host can act around a tick, and a test can only get one by waiting for the QTimer. I want two optional std::function callbacks on the host. `beforeMessage` runs before every message box, including auto-answered ones, so I call it after counting and before the `autoAnswer` return. `aroundTimer` gets the dialog, the timer id and a done flag, false before the handler and true after.

I also want a public `FireTimer` that wraps the handler call. The QTimer lambda then calls `FireTimer` and captures `this`. That way a real tick and a test's tick do exactly the same work, which is better than tests calling `dialog.Timer` directly and skipping the hooks. Both callbacks are empty by default, so existing behaviour stays the same, and the header needs `<functional>`. Tests should check that `beforeMessage` fires even with `autoAnswer` set, and that `aroundTimer` arrives as false, then true, around the handler.